The preference tests build their "stored resource" fixtures by calling the same resource-file routines the program uses to write preferences. A fault in that writing layer can therefore hide itself: the fixture and the reader would agree with each other rather than with the on-disk format. I want every fixture written as plain file bytes in the documented little-endian record layout, so the reader is checked against the format itself. I also want the three preference words the program relies on compared together, so a failing case reports all three at once.

Today `write_file` takes a flag. With it false, the bytes go straight to disk. With it true, the fixture calls `FSpCreateResFile`, `FSpOpenResFile`, `AddResource` with `kPrefResType`/`kPrefResID`, and `CloseResFile`. The "8 bytes", "40 bytes", "too large" and "negative" cases, and `LoadResCopiesAtMostMaxSize`, all go through that path. So those tests only prove that whatever the resource writer emits, the loader accepts. They never pin the layout. The damaged-file cases already spell out raw bytes: the tag 'O','V','R','F', a count, 'F','E','R','P' for the type, 128 for the id, a length, then data. Those raw byte arrays are long and hard to read.

I'll drop the resource path and the flag entirely, so `write_file` only writes bytes. Next to the existing `words` helper, which emits 32-bit little-endian values, I'll add a helper that builds a one-resource file. It emits the tag word, a count of 1, `kPrefResType` as a word, `kPrefResID`, and a length of four times the number of data words, followed by the data words. I'll hold the tag as a constant built from 'O','V','R','F' in little-endian order, so it reads back as those four bytes. The damaged cases can then be written in words too. "wrong tag" becomes the tag plus one, which changes only the first byte. "count beyond the end" becomes a count of -1, the same four 0xFF bytes as before. "length beyond the end" keeps its 0x7FFFFFFF length.

I considered keeping the resource path for the well-formed cases, since the loader and writer do need to agree. But the save-and-reload round trip in the first-run test already covers that agreement. What is missing is an independent reading of the format. Writing bytes by hand also removes any fixture dependence on the resource layer's handles or open files.

There are edge cases to check. In "bytes after the end", the trailing junk changes from a single 0xAA byte to a whole zero word. It is still data beyond the declared record, so the file should still read as damaged. I should confirm the loader rejects any excess, not only a particular size of it. `kPrefResType` needs an explicit cast to a 32-bit signed value to go into the word list. I should also check that its value serialises to 'F','E','R','P', matching the old literal bytes. The "40 bytes" case puts 77 in the tenth word and must still yield {2, 4, 2}, because reading stops at the record's size. The short "8 bytes" case must leave `save_type` at its default 0.

For the comparisons, I'll add a small accessor that returns `lm_size`, `lm_ratio` and `save_type` as a three-element array. Each case then stores one expected array, and each check is a single equality that prints all three values on failure. The first-run test can use the same accessor for its defaults {0, 5, 0} and its reloaded {2, 11, 1}. That needs the array header.

The test should pin down several things. Well-formed single-record files load their leading words. Out-of-range or negative words fall back to defaults. Every damaged file reads as no file: empty, truncated tag, wrong tag, oversized count, oversized length, trailing bytes. Each case starts from a non-default `pref` of {2, 9, 1}, so falling back is distinguishable from leaving the values untouched. `LoadResCopiesAtMostMaxSize` should keep opening the file through `file_open_pref_res_file`, now from the hand-built three-word record.